When the window program's command line is run from a console with both standard output and standard error redirected to a pipe or file, the user cannot stop it from that console: Ctrl+C, Ctrl+Break and closing the window do not reach it. The run should stay stoppable from its console, while redirected streams keep going where they were sent.

Right now `UseStartingConsole` returns early when `leadsSomewhere` is true for both standard output and standard error, so it never calls `AttachConsole`. A window program has no console of its own, so the console's control events only reach programs attached to it. With both streams redirected, the program is not attached and cannot be stopped from there. I will always attach to the parent's console and return only when `AttachConsole(ATTACH_PARENT_PROCESS)` fails, as it does when started from Explorer. Attaching probably resets the standard handles, so I read both with `GetStdHandle` beforehand and put a redirected one back with `SetStdHandle`. A stream that leads nowhere still gets `freopen` to CONOUT$.

`SetConsoleOutputCP(CP_UTF8)` changes the shared console's code page. I only call it when at least one stream actually writes to the console, so fully redirected runs leave the code page alone. Ctrl+C can also be turned off when the program starts in a process group of its own, so the stop-signal setup needs to turn it back on with `SetConsoleCtrlHandler(nullptr, FALSE)`. The header comment needs updating too. A test should pin down four things: with both streams piped, Ctrl+C triggers the stop; the output still arrives in the pipe; the code page is unchanged; and a mix of one redirected stream and one console stream still works.